Two things waste effort in the music library today. Opening an up-to-date library still marks it dirty and rewrites the file, because each start writes song attributes back with the values they already hold. Separately, the per-fileName use count keeps every path as a string, which is another full copy of every path. The goal is that writing an unchanged value changes nothing and nothing is saved, and that the count stops duplicating paths. Setting a different value, or giving a value to an attribute the song lacks, still has to count as a change.

SetMusicAttribute always goes to store_.SetText or the removal branch, even when the record already holds exactly that value. That produces a new record, marks the store dirty and refreshes lists, so a start that writes the same "name" back makes the file get rewritten. I want an early return of true when nothing would change. With text present, "unchanged" means the attribute exists and is equal to *text. With no text, it means the attribute is already absent. An empty string set on a song that lacks the attribute must still go through, because presence is part of the record. A test should open a current file, write "mode" and a song's "name" unchanged, and check that the store is not dirty and the bytes and mtime stay the same. It should then check that a different mode, and album_name set to "", both dirty the store and show up in the saved XML.

For file_name_uses_, I key the map by std::hash of the string_view through one FileNameKey helper, and both CountNames and FileNameInUse use it. Then no third copy of the paths is kept. A hash collision can only make FileNameInUse report a name as taken, never as free, so the worst outcome is a file that is kept or a filing named with its id. I'll record that trade-off beside the header declaration. I still need to check that nothing else iterates the map expecting string keys.